Looking up a room's name, venue id or map URL by key gives nothing useful today, because rooms only answer the base item model's keys. Locations are found by key over arrays of rooms, so rooms need to answer these keys with their own values.

QVARoom reads name_, venueId_ and mapUrl_ in readOwnFields, but it does not override valueForKey. Any key lookup on a room therefore falls through to QVABaseItemModel::valueForKey, which only knows the base's keys. Code that looks up locations by key over arrays of rooms gets nothing for "name", "venueId" or "mapUrl". I am giving venues and the spotlight session rows the same kind of override at the same time.

I will override valueForKey on QVARoom. It will return valueOf for each of the three optional text fields and defer every other key to the base, so keys the base already answers keep working. I am using ModelReading::valueOf, not building a Value by hand, so an unset optional probably converts the same way everywhere. The override also needs a declaration in the header. A test should check that each key returns the field that was read, that a missing mapUrl gives whatever valueOf yields for an empty optional, and that a base key is still answered through the fallthrough.